When a parameter value read from a JSON params file falls outside the range the host accepts, the resulting usage error does not say which file supplied the value. Such errors should name the source file, as malformed-file and unknown-parameter errors already do. Values given with --set should keep their current messages.

ParseParamsJson already attaches the file name to errors it raises itself, such as "file.json: unknown parameter 'Nope'". Range checks are different. They happen later, inside ApplyValue, which ApplyAssignments calls once ParamAssignment records exist. By that point the file name is no longer available, so a refused "Line Width" of 1000.5 produces a message with no file in it. The fix has to happen at apply time, not at parse time, because only the host knows the range. I'll add a source string to ParamAssignment, fill it in ParseParamsJson, and leave it empty for --set.

In ApplyAssignments I'll catch UsageError around ApplyValue. If the source is non-empty I rethrow the message prefixed with "source: ". If it is empty I rethrow the original unchanged, so --set messages stay as they are. Only UsageError is caught; anything else passes through. The header comment needs updating to describe this. The test case for 1000.5 from a file should expect the message to start with "file.json: parameter \"Line Width\"".